The on-disk profile test that checks large backups across saves is harder to read than it needs to be. It pads values with a file-level constant of dots, its comment retells the whole mechanism, and its wait for the background cleanup counts loop turns rather than time. I want a leaner test that still covers every save, the stale leftover, and the final folder contents.

Right now LargeBackupsFollowEachSave builds each value as the save number followed by kLigne, a long line of dots kept at file scope only for this test. It writes 20000 keys per save, three saves in all. Before the third save it plants a leftover at the aside path. After each flush it checks that Budget.ini.bak holds the former file. At the end it polls up to 200 times, sleeping 10 ms each time, until the aside file is gone, then expects only Budget.ini and Budget.ini.bak in the folder. The test is sound, but the constant and the long comment add bulk.

I'll make each value std::string(80, '0' + k). That is one character, repeated, that changes with every save, so each flush replaces the backup with a different former version, and 20000 keys still come to roughly 2 MB. Then kLigne can go. I'll count the wait in milliseconds, up to 2000 in steps of 10. It is the same 200 sleeps, but the bound now reads as a time budget. It is still only counted sleeps, not measured time. The comment shrinks to the point itself: the large backup is dropped on a second thread, and leftovers never stop a save. The per-save backup check and the final folder listing stay exactly as they are, so the test pins down the same behaviour. The history test for large journals gets a similar trim.